The clock text tests still drive the clock through the setup dialog's controls. They tick checkboxes and set label tags, then call `buildFormats` or `loadSettings` by hand. The clock now works from its settings, which hold date/time order as a real value rather than a dialog tag string, so these tests should say what they mean in terms of settings.

An unknown date/time order also needs a proper rule. Today it leaves the old text frozen on screen, even across timer ticks. A settings file naming an order that does not exist should still give a working clock showing both pieces in the order already in force.

The time-format test sets `chkTimeHours`, `chkTimeMinutes` and `chkTimeSeconds` on `setup()` and then calls `clock->buildFormats()`. The date-format test does the same with the `lblDateLS` tags and `chkDateYear`. They then read `format24` and `format12`, or `altDateFormat` and `usDateFormat`, from the state. That ties them to dialog control names and to a rebuild step the clock should take on its own when settings apply. Now that the clock keeps a `ClockSettings` and works its state out through `stateFor`/`formatsOf`, I want the tests to toggle `hoursShown`, `minutesShown`, `secondsShown`, `longWeekday`, `longMonth`, `longYear` and `yearShown` through a `change` helper. The formats should then follow without any explicit rebuild. The dialog-driven compose test keeps its `c.change(setup(), fake)` lambda but goes through the fixture's `apply`, so applying from the dialog happens in one place. The wake tests get the same treatment.

The real behavioural question is the unknown order. The old test applied order "4" from the dialog and expected "14:05:09" to stay, even after a tick moved the second to 10. In other words, the display stayed frozen. With `dtOrder` now a `DateTimeOrder` enum, a tag that names no order cannot be held in settings at all. So the case to pin down is reading it from the file. I write a settings file with date and time shown and `lblDTOrder=4`, start the clock, and expect "07.08.99 14:05:09". I also expect `settings().dateTimeOrder` to be `DateThenTime`, which is the order in force from the design settings. The test name and the comment above it should state that rule.

One alternative is to keep poking the dialog and merely swap the string for the enum. That would still test through control names the clock no longer reads directly. Another is to reject the whole file when the order is unknown. That would be harsher than needed, since the other keys are fine and falling back to the order in force is the gentler rule.

The key assertions are these. `format12` is still `format24` plus " am/pm", and the weekday prefix "dddd, " appears only when the long weekday is on, now derived from the bool instead of the tag string. For the unknown order, the test checks both the shown text and the settings value, so a later change cannot quietly show something sensible while storing garbage. I still need to check how the dialog path treats an unknown order now. This test no longer covers it.